When pictures are exported to an FTP server, each copy is written straight under its final name. If the connection drops or the program stops partway through, the server keeps a truncated picture that looks complete, and whoever picks files up from that folder may take it. An upload should only ever show up under its real name once it has fully arrived, and a finished upload should still replace an older file of the same name, including on servers that will not overwrite a file when renaming onto it.

Right now the export loop in `ExportPictures` hands each local copy to `FTP_Upload->upload(local, target)`. That call sends the bytes directly to the target name. An interrupted transfer therefore leaves a partial file under the very name a consumer expects. The fix is to upload to a sibling name with `.part` appended, then rename it once the data is complete. I'll add a method on `FtpClient` for this and switch the export call site to it.

For the rename I'll run a separate request against the file's folder. It sets `CURLOPT_NOBODY`, turns off upload, and uses a URL built from `components(m_dir)` plus the folder, ending in a slash. RNFR and RNTO go in `CURLOPT_POSTQUOTE`, so they run in the folder the request ended in and can use bare names. I don't want to hang the rename onto the upload request itself. That would tie it to the transfer's options, and it would make a retry clumsy. The `curl_slist` needs freeing on every path, so it goes into a small RAII holder. `CURLOPT_POSTQUOTE` must be cleared afterwards, or the next request through the same handle would repeat the rename. A scope guard does that, but only when `d->curl` still exists.

Edge cases come next. The name goes verbatim into FTP commands, so I reject CR or LF in it, and also an empty name. Some servers refuse RNTO onto an existing file. When the first rename throws `FtpError` and the connection is still there, I retry with a `*DELE` of the target before RNFR and RNTO. The leading `*` lets curl carry on when there is nothing to delete. If `d->curl` is gone, the error is rethrown unchanged. Between the delete and the rename the name briefly does not exist. That is acceptable, since it never holds a half file. The header needs the declaration and a comment describing this behaviour.

A test should pin down several things, probably against whatever FTP test setup the project has. The data must land under `name.part` first. After success only the final name exists. An existing target is replaced on a server that rejects overwriting renames. Names containing line breaks are refused before anything is sent. A later plain request does not repeat the rename.